A site filter on one record page should narrow only that page's pick lists. For example, the driver picker on the accident page should show only the people of the chosen site, while the same picker on another open page keeps listing everyone. When the filter is lifted, the page's pickers should list every row again. Without this, a filter set for one page could hide choices on another, or stay in force after it is removed.

The record pages load their pickers through LoadLists. The site filter is set on a page with setListScope, which takes a list table, a column and a predicate on that column's value. What I need to pin down is where that scope lives. It has to belong to the page that set it and never leak into the lists another page builds from the same table, probably through shared or cached list data. Lifting it has to bring the full list back on that page's next LoadLists. I will set the lift by passing a null predicate.

The test builds two pages on the same data module and two sites, North and South, with one driver at each. The scope keeps rows whose SITE is null or "North". The scoped page should list "Anna Driver", which is probably a fixture row without a site, and "Nina North". The other page should still list all three drivers. I set the scope with the table name in lower case and lift it in upper case, so table names have to match without regard to case. Null site values must reach the predicate rather than being dropped beforehand. After the lift and a reload, the scoped page's driver list should equal the other page's list exactly.